Callers of the keyword engine have to drive it as a stateful object. They pass eleven loose integer settings to a constructor and feed user and excluded words one at a time through separate calls. After the run they read the top words and counts out of public fixed-size arrays, skipping the empty slots, and they have to scope the object so the log closes before anything is shown. The window, the command-line tool and the tests all repeat this. I want a keyword run to be a single call that takes one settings value plus the word lists and hands back the result code and the ranked rows. The switches should be real on/off values, not ints. The result codes should be scoped, not bare constants. The line count, which nothing needs, should no longer be reported.

This test helper, keywordRun, builds a KeywordEngine from eleven entries of the int array s, adds user words with their lengths and excluded words one by one, and calls run. It records engine.lines(). It then walks KeywordEngine::maxTopWords slots of topWords/topCounts and keeps the non-empty ones. All of this happens inside an extra block, so the engine and its log file close before log.read(). Outcome carries a lines field that forms part of equality, although checkRanking never checks it. Result codes are compared against ResultOk and ResultBufferOverflow.

The engine is being reshaped around a free run function. It takes the target path, the log path, a KeywordRunOptions value and a vector of RankingRow to fill. It returns a scoped RunResult with Done and SentenceTooLong. The window and CLI now build that options value, and the CLI already drops its own maxRows. So the test should build the options the same way the window does: the six minBytes first, then the minimum count and the row count, then the three switches, each true only when it equals 1, then the word lists. The surrounding block can go, because the log is closed once run returns. I considered keeping a thin wrapper around the old object. The window and CLI already stop using it, and the test should exercise the same entry point users hit.

The lines field goes away entirely, both from the struct and from operator==. Nothing downstream checks it, and the new call does not return it. The rows come straight from the RankingRow vector as count and word, with no empty-slot filtering, since run is expected to hand back only filled rows. That is worth pinning down: if run returned padding, the comparison against the log entries would fail. The truncation bound in checkRanking moves from KeywordEngine::maxTopWords to maxKeywordRows, and the clamp of keywordCounts into zero to that bound stays.

The test must still show the same things as before. A Done run's log is in ranking order: higher count first, and on equal counts the greater byte order first. It holds only entries that reach minimumCounts, and the rows are exactly its first clamped keywordCounts entries. A SentenceTooLong run leaves both the log and the rows empty. Switch values other than 0 or 1 in the generated settings now map to false. That matches what the window does, so the test stays meaningful.